The energy archive keeps only a total per day. The history therefore cannot tell whether a day in Whours.txt is complete, or whether energy was logged after its last line, as happens today or after a run that ended without writing a line. It also cannot spot a line dated in the future. The archive is read whole into memory, and an unreadable file looks like an empty one. The history needs this knowledge to combine archived and logged energy correctly and to report problems.

Right now `EnergyArchive` holds just `std::map<QDate, double> dayTotals` plus a count of damaged lines. `read` loads the whole file into memory, and a missing or unreadable file simply becomes an empty archive. For the history to use the archive where it is complete and add log-computed energy for the part after it, each day needs more than a number. It needs the time of its latest line, with a midnight line marking it as closed. It needs the latest date written on its lines, so a day whose line is stamped after today can be ignored as a clock error. A line count is kept as well. I'm turning the map into `days` of a `Day` struct with `wattHours`, `lastLine`, `latestDated`, `lines` and `closed()`, where `kDayEnd` means the day was closed.

`read` should stream the file a piece at a time through a private `take(QByteArrayView)` that handles one line, so a huge file costs no memory. That needs a `QIODevice` forward declaration. A `problem` string carries the reason when the file cannot be read. It stays empty when the file was read or is missing. Callers of `dayTotals` have to move to `days`, the fuzz check included. It should verify `lastLine` stays within 0..`kDayEnd` and that energy stays finite and non-negative. Tests should also cover a day with no midnight line, a midnight line closing a day, and a chunk boundary falling in the middle of a line.